The simulated runtime can only replay 0.2.0 recordings, which hold plain records and _DeviceEvent codes. The monitor now records from the frame source: every device, ns times, tracking results, and named event kinds. Replay should load both formats so that old and new recordings keep working.

Today the recording header describes Sample with `t` and a `bool ok`. That fits the 0.2.0 rows, which only say whether a pose is valid. The frame source's rows carry the ETrackingResult, so a bool would throw that away. I'm changing `ok` to an `int32_t result` and noting that `t` is in ms. The loader divides the frame format's t_ns by 1e6, so both formats end up on one ms axis.

The file comment has to state that both formats are read. It should also say that 0.2.0's presence is guessed from the device count, while the new format has explicit event kinds. For a 0.2.0 row, the loader probably has to map `ok` onto some ETrackingResult. I'll check that, and check the rest of this class's users that read `ok`. Tests should load one recording of each format and reject a file that mixes the two. They should also confirm that `result` survives the round trip.